Every file operation that can fail (writing a text file, writing a PDF, removing a file, merging into a list) reports its outcome through its own small success-and-error struct. These structs are all alike. Callers should get one shared outcome type, so that a failure can be handled or passed on the same way everywhere.

Right now PdfFile declares its own WriteResult with an ok flag and an error sentence. TextFile has an identical WriteResult. There is also a RemoveResult, and a MergeResult in SaveCommands. PrintSettingsFile::write returns TextFile::WriteResult, so it leaks TextFile's type. SaveCommands::mergeInto has to copy a TextFile failure field by field into its MergeResult instead of just returning it. I want all of them to return the shared FileOutcome, built through failure(reason) and success(). Then a failed write can be returned as is, and callers read .ok and .reason. I am keeping the fields as plain ok and reason rather than some richer error type, because every caller only shows the sentence in the error box.

For PdfFile, the header needs to include FileOutcome.h and drop the struct. The comment about the error sentence moves onto the write declaration. The failed helper in the .cpp must build FileOutcome::failure. Every caller of PdfFile::write that reads .error probably has to switch to .reason, and that still needs checking. Tests should pin down that the failure reason is still the FileErrorText::writeFailure sentence naming the path, and that a successful write reports ok.